The emulated registry can load and save its hive files, but users have no way to write a hive out to a file they choose. We want to export the machine and user hives to any path. When nothing has changed, the exported file should match the original byte for byte. When the destination directory does not exist, the export should fail with an error that names the problem.

The fixture already covers loading system.reg and user.reg, saving after edits, failed saves that keep the old file and the old value, and saving through a linked hive. Saving always goes back to the hive's own file, so there is no way to produce a copy somewhere else. I am adding exportHive on the registry, taking a RegRoot, a destination path and an optional error string. An export of an untouched hive has to reproduce the loaded file exactly. Otherwise it fails the use case of handing a hive back to the real prefix or comparing it with another. This is the same fidelity the save tests depend on, so export should probably reuse the save serializer rather than a second writer.

The test opens the registry and exports both LocalMachine and CurrentUser into a fresh scratch directory. It checks each output against systemReg() and userReg() with test::fileBytes. For the failure case it exports into a "missing" subdirectory that does not exist. It expects false, and it expects the error text to contain "missing", so the message has to include the destination path.